Saving onto an existing file fails outright on file systems that can't change a file's owner or mode. Network shares and FUSE bridges may not implement chown or chmod at all, and some mounts refuse chmod. Today an error such as ENOSYS, EOPNOTSUPP, or a refused chmod aborts the save, so the user can't write the file back. The save should go through on such mounts, copying owner, group and permission bits only as far as the system allows. Whatever can't be copied must never leave the new file readable or writable by more people than the file it replaces.

Right now `createFileLike` opens the new file with mode 0600 when `like` is an existing regular file. It then calls `takeOwnerAndGroup`, which treats EPERM and EINVAL from `fchown` as a normal refusal and keeps the process's owner or group. After that `fchmod` must succeed. Any other chown error, or any chmod failure, goes to `giveUp`. That removes the half-made file and fails the save. So on a share that answers ENOSYS or EOPNOTSUPP, the user can't save at all. A mount that only refuses chmod with EPERM fails the same way.

I'd rather make copying owner and mode best effort than widen the list of tolerated errnos. The set of codes that various file systems return is open-ended, and no result of these calls is worth losing the user's data over. What I do have to settle is where the file stays when chmod never lands. It is created with 0600 now, and a target of 0400 or 0200 would end up more open than the original. So I'll create it with the target's mode masked to 0600. That is owner-only, and never more than the target grants its owner. The O_EXCL open still gives a writable descriptor whatever the created mode is. The order stays owner first, then mode, because a chown may clear mode bits. If the full chown fails, I retry with the group alone, as the code does today after EPERM or EINVAL.

To test this I need to fake chown and chmod failures. So the test hook that already swaps rename, copy and remove grows two more steps, for change-owner and change-mode. Since it no longer covers only moves, I'm renaming it from `MoveSteps`/`ScopedMoveSteps` to `SaveSteps`/`ScopedSaveSteps`. Giving every member a null default lets a test set just one step with designated initializers. The header needs sys/types.h for `uid_t` and `mode_t`, and the existing copy-fallback test has to take the new names. The comment on `createFileLike` must describe the new guarantee.

The test should save twice onto the same target under umask 022, faking each failure in turn: missing chown, missing chmod, neither supported, chmod refused, chown refused. Each save must succeed and the content must be the second write. No temporary file may be left behind. The final mode must be 0644 where only chown fails and 0600 wherever chmod fails.